A close is supposed to end a certificate query or a download within about a second, but that only holds once the connection is up. If the host name lookup hangs, a close or the 3-second connect limit still leaves the caller stuck for as long as the system resolver takes. A person who closes the window waits. The transfer should give up promptly in every phase: lookup, connect, TLS handshake, waiting for the answer and receiving it. The header should state the time limits and how often the stop check is asked. An answer that arrives complete just as the close comes should still be discarded.

Today `transfer` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` and relies on the cancel check to abort. Aborting during name resolution is the weak spot. When the easy handle is cleaned up mid-lookup, libcurl's threaded resolver waits for its thread to finish, so a stuck lookup blocks the caller. The abort may be a close or the connect limit firing. The header promises "within about a second" without saying which phases that covers, and it lists the time limits only in passing.

I could switch to a different resolver backend, or run each transfer on its own thread and abandon it. Both are heavy for this. libcurl already has `CURLOPT_QUICK_EXIT`, which lets the resolver thread finish by itself instead of being waited for. Setting it on every handle makes an abort during the lookup return at once. The cost is a thread that lives until the lookup completes, which is acceptable. I'll put the time limits and this behaviour at the top of the header. I'll also spell out the cancel check's contract: it is asked before the transfer, at least every 100 ms in each phase, and once after the transfer ends. I still need to confirm that the progress callback interval really gives that 100 ms. A close that lands after the body has arrived whole must still yield `CERTSVC_ERR_TRANSFER`, with nothing cached or written.

The old stop tests in the transport test file only covered a stall after the request and a stop asked before any transfer started. I'll move them into a dedicated test file with one row per phase, each held by a peer that stalls there. One row uses a stalled lookup. Each row asserts an end within about a second of the close, the expected number of attempts, and nothing left behind. Further tests check that an already-true check starts nothing and that a racing complete answer is dropped. The end-to-end stop test should close on the first query's arrival rather than after a fixed delay.